The schedule dialog sizes itself badly because of the explanatory hint at the bottom: the word-wrapped note makes the dialog's width and height come out wrong. The hint is also drawn as a disabled widget, so it looks greyed-out rather than like a side note. Users should see a dialog sized to its fields, with a readable, subdued hint.

Today the hint QLabel in ScheduleDialog has setWordWrap(true) and setEnabled(false) to look like a side note. A word-wrapping label has a height that depends on its width, so the layout guesses a width for it, and the dialog ends up sized around the label instead of around its fields. Disabling the label to grey it out is also a misuse: it changes state, not just color, and can look odd under some styles.

My fix is to drop the word wrap and keep each of the three explicit lines short enough that the unwrapped label stays narrow. I shorten the first two sentences and add a comment saying why the lines must stay short, so nobody turns wrapping back on. For the muted look I use setForegroundRole(QPalette::PlaceholderText) instead of disabling the label. The object name and plain-text format stay as they are. A test should check that the hint does not wrap, is enabled, and does not widen the dialog past the width its fields need.